On a mixed disc, with a data track followed by audio tracks, the sector reader can call a sector good when its bytes are not what the disc holds. This happens when a batch runs across the change of track type, when a drive drifts and returns whole sectors of another address, and when a sector read earlier is asked for again under another type. A good sector should never hold wrong data. Where a strategy has to rely on the drive, the documentation should say plainly what "good" does and does not promise for each read strategy.

The header comment says a good sector is always what the disc holds. The code does not keep that promise. `Counted` takes the good count from the command status or from the sense, and nothing else checks the batch. Only `LocateBySync` compares sync and header addresses, and that is for reads at or past the end address. A raw batch in the data area that drifted, or that fails its EDC, is counted in full. A cooked batch is trusted by size alone. But if the batch runs into audio, the drive returns those sectors at their own size, so the buffer holds more bytes than the requested geometry explains. Worse, `ReadSector` serves any cached address without asking what type the slot was read for. A slot cut to Mode 1 user data can then be returned for an audio request, or the other way round.

For raw batches I will check each sector in turn and cut the count at the first one that fails. With `SoftEccEnabled` the sector must hold up under its EDC, corrected first, because Mode 1 correction can repair the header. Then the sync and header must name the sector's own address. I will move that comparison into a static `IsSectorAt` and use it in `LocateBySync` too. Some cases need care. An audio request skips sectors with no sync, but a data sector asked as audio is checked as its detected type. On an XA track, each sector is checked against the form its subheader names.

For cooked batches, `Counted` will record the residual (zero on a transport error), so it can no longer be const. A fit check then requires that the bytes sent lie between `good*size` and one extra sector. The extra sector allows for the failing block that comes along under transfer block. The residual is only checked under `Setting.UseSpti`, because ASPI reports a residual of 0. On every transport, the zeroed buffer must also stay zero past that span. `LocateCooked` gets the same check. The cache will record the DataType it was filled for: `ClearCache` resets it, and a cache hit now requires the same type. Under FastErrorSkip a cooked read cannot be verified at all, and the rewritten comment says so rather than implying otherwise.

The test should build a mixed disc: an ISO 9660 track, then two audio tracks with a pregap, with some damage. Under each of the four strategies, read every sector first as its own type, then all as Mode 1, then all as audio. This forces batches across the type change and cache hits under another type. Every sector reported good must match the image.